The monthly account report and the bulk-movement screen each carry their own copy of the "search text in ticked fields" logic. For every ticked field, they add a LIKE condition with a %text% parameter. The two copies already differ: the report trims the text first, and the other screen does not. Any change to how text search works has to be made twice and can drift further apart. One shared behaviour is wanted, and the report's generated SQL and parameters must stay exactly as they are today.

In raporSQL, the report trims f.aramaMetni. If the result is non-empty, it walks a local table of four criteria: Unvan, ChKoduTXT, VERGINO and SEHIR1. Each is paired with the ARA_UNVAN, ARA_KOD, ARA_VERGINO or ARA_SEHIR parameter. For each ticked criterion it appends " and tblCARI.<column> LIKE :<param>" and sets the parameter to '%'+text+'%'. TopluHareket's aramaKosullari does the same thing over its own three fields, but it returns a list of conditions instead of appending to the SQL. The duplication is the problem here, not a wrong result.

I'm moving this into cariarama::metinKosullari. It takes the text, an initializer list of {isaretli, alan, param} entries and the Params, and returns the "alan LIKE :param" strings. It returns the list rather than appending to a string because TopluHareket needs a list. The report then joins each entry with " and ". That means the table alias moves into the field names ("tblCARI.Unvan" and so on), since the helper no longer adds a prefix. The helper does not trim. The report keeps calling trimmed() at the call site, so its behaviour is unchanged. TopluHareket keeps passing the untrimmed text, as it does now. The report also needs to include CariArama.h.

Edge cases: empty text after trimming should produce no conditions and set no parameters, and unticked fields should be skipped entirely. A test should check that raporSQL, given the text " abc " and only cariAdi and sehir ticked, produces " and tblCARI.Unvan LIKE :ARA_UNVAN and tblCARI.SEHIR1 LIKE :ARA_SEHIR". ARA_UNVAN and ARA_SEHIR should both be "%abc%". ARA_KOD and ARA_VERGINO should not be set. Whitespace-only text should add nothing.